The entity filter that matches entities by DXF group codes keeps its own private idea of what each entity is called in DXF (group 0) and what its flags are (group 70). The DXF reader and writer separately encode the same knowledge. Nothing keeps these copies in step, so a new entity kind, or a fix to how polyline or spline flags are worked out, can land in one place and not the others. Then a filter like "0=SPLINE,70=8" quietly disagrees with what the file output says. The filter should answer these questions exactly as the DXF code does, from one definition.

Today `dxfName` finds an entity's DXF name with a chain of `cast` checks, most derived class first. `AcDbAttribute` is tested before `AcDbText`, so an attribute reports ATTRIB and not TEXT. Both 2d and 3d polylines map to POLYLINE, and anything unrecognised gets an empty string. Group 70 comes from a local `flagsOf` with an out-parameter `has`. It sets bit 1 for closed lightweight polylines. For 2d polylines it adds 2 for fit-curve and 4 for quadratic or cubic spline types. For 3d polylines it always sets 8 and adds 4 when the poly type is not simple. For splines it combines closed, periodic and rational bits with `splineShapeFlags`, which pulls NURBS control points (falling back to fit points) and reports 8 for planar and 8|16 for linear.

None of this is wrong by itself. The trouble is that it is a second copy. The reader maps type strings to read functions, and the writer has to produce the same names and flags. The filter is supposed to describe an entity the way its DXF form would, so it should not own that mapping. I want one shared place that turns an entity into its kind, a kind into its name, and an entity into its optional flag value. The reader and writer are moving onto the same vocabulary: the reader switches on a kind looked up by name, and the writer loops over a table-kind list instead of spelling out VPORT through BLOCK_RECORD.

I could keep the filter's own code and just add a test asserting agreement with the writer. That catches drift only after it happens, and it still leaves two pieces of spline geometry code to keep correct. Delegating is simpler. `dxfName` becomes a thin wrapper that returns empty when no kind is known. Otherwise it widens the narrow name into a `std::wstring` by copying characters. That is fine because every DXF entity name is plain ASCII. For group 70 the shared function returns `std::optional<int>`. I keep the filter's contract the same: the value is `value_or(0)`, and the case returns true only when flags exist. A LINE still does not match a 70 test.

The risky part is ordering inside the shared lookup. It must still check ATTRIB before TEXT, and it must keep both polyline classes mapped to POLYLINE, or attribute filtering changes silently. I need to look at the shared function and confirm it keeps that order. It must also keep the spline fallback to fit data when `getNurbsData` fails or returns no points, the shortcut that returns 8 for fewer than two points, and the same tolerance scaled by the endpoint distance.

Once the geometry moves out, this file no longer needs the headers for block references, dimensions, lines, points, 3d polylines, splines, raster images or `ge/vector3d.h`. It does need the shared header. The anonymous namespace with `splineShapeFlags` and `flagsOf` goes away entirely. The remaining includes for circles, polylines and text probably still serve the group handlers below, so I leave them.

Tests should fix the behaviour that users see. Each supported entity should produce the expected name, with an attribute giving ATTRIB. An unknown entity should give an empty name. Group 70 should be 1 for a closed lightweight polyline and include 8 for any 3d polyline. A planar spline should get 8 and a collinear one 8|16. An entity without flags must report no 70 value. Better still, a test can run the filter and the DXF writer over the same drawing and check that names and flags agree. The round-trip suite is picking up the filter and pair headers, which fits that aim.